When a document is decoded, the room it leaves beyond the text is a hand-picked guess at what the rich text box needs. If the control's gap policy changes, the guess goes stale and large files may be copied again. The decoded text should always carry the room the control expects.

Today DecodeFile reserves length plus std::max(4096, length / 64) plus 4096 characters. The intent is that the text handed to the rich text box can be taken in place, with room for the first edit's gap, rather than reallocated. That formula is a private copy of a policy that belongs to the control's gap buffer. Nothing ties the two together, so a change in how GapText sizes its room would quietly cost a full copy of a large text on load.

I would rather have the control say how much room it wants. RichTextBox can expose a static RoomToTake(length) that forwards to GapText::RoomFor. The decoder then reserves length plus that amount, and the header comment states the contract. The decoder needs the rich_text_box include. It should not include GapText directly, so it stays behind the control's interface. A test should pin down two things: the decoded text's capacity is at least length plus RoomToTake(length), and after TakeText the control probably keeps the same buffer. That should hold for an empty file and for a large one.